When the operator sends edited values from the parameter grid, there are two cases where nothing goes out and the app gives no reason. One is when no module is ticked. The other is when the module's value has not been read from the device yet. The operator needs a short, translated message for each case, in English and Chinese, so it is clear why the edit was not sent.

This file holds the language resources. Each TResString pairs a key with English text. The kChinese table maps the same keys to Chinese, and AllResStrings() lists every resource, probably so the language switch can find them. The main window is getting reworked grid jobs and edit paths, and it needs two new notices: one for "no module is ticked, nothing was sent" and one for "the module's value has not been read yet, nothing was sent". Building these strings inline in the window would skip translation. So I am adding resEditNoModule and resEditNotRead beside the existing entries.

Each string has to be registered in three places in this file: the definition, the kChinese row and the AllResStrings() list. It also needs an extern declaration in the header. I keep alphabetical order so they sit between resDevsSelectedNum and resFailure. A test should check that every key in AllResStrings() has a Chinese row, that these two keys resolve to their Chinese text when that language is active, and that the English text is returned otherwise. Whether the window actually shows them through the rich-edit log still needs a look on that side.